In grid mode, where the database engine does the sorting, a calculated column showing the span of days between two date fields (or between one date and today) cannot be sorted. The header click is refused, and the ORDER BY the view builds leaves such columns out. Users want to sort by these day counts the same way they sort stored fields. The sort has to come out the same on SQLCipher and Postgres, count whole days only, and use today's date when the span has no end field.

Right now Orden_SQL_Vista walks the view's sort columns and skips any whose nombreCampo is not an identifier, so a calculated span column never reaches the ORDER BY. On the model side, sePuedeOrdenar rejects every calculated column in grid mode. The fix needs three things. The column has to carry its span fields, lapsoDesde and lapsoHasta, copied from the field in Crear_Columnas and Recargar. sePuedeOrdenar has to accept a calculated column when Ordena_Por_Lapso says its span is well formed. And the ORDER BY has to emit a real SQL expression for it.

I put the expression in its own function, Expresion_Lapso_Sql, and it takes the dialect and today's date as parameters. That lets a test check it without a connection or a real clock. I build the expression instead of sorting in memory because grid mode fetches by pages, so only the engine can order the full result. Postgres gets date casts subtracted. SQLite gets julianday of date(). Both drop the time of day, which matches Dias_Lapso's day count done in memory. With an empty hasta, the dialect's date literal for today stands in. Field names go between spaces, since the module queries probably look for them that way; that convention still needs a look. If there is no data set or connection, I skip the column rather than fail. Bad names throw tErrorBd, even though Ordena_Por_Lapso has already checked them, as a second guard.

Tests should pin down both dialect strings, the today literal when hasta is empty, the exception on non-identifier names, and ASC or DESC following the sort order.